The detector that decides whether a lone letter in Portuguese text is a symbol misses letters that directly follow a number. In "2 s" the letter is a unit, and in "3 x 3" it is a multiplication sign, yet the detector does not count them as symbols. These cases should count as symbols so such letters are not treated as ordinary words.

Today letter_is_symbol skips blanks on both sides of the letter at index i to find the nearest characters l and r. It returns true when either of them is in the operators string, which covers "x > 10" and "n-1". Otherwise it falls through to the word lists from detector_word_lists(): a word of letter_symbol_before ahead of the letter, possibly through "de", or a word of letter_symbol_after behind it. A digit directly before the letter matches none of these. The operator set does not contain a plain "x", and no word list is likely to hold numerals, so "2 s" and "3 x 3" come out false.

The fix I'll make is a check right after the operator test: if l is valid and u.at(l).isDigit(), return true. I'm only checking the left side. A letter before a number, like "a 1", is too often an ordinary word to treat the same way. Because QChar::isDigit accepts other Unicode digits too, they also count. I'll update the function comment. Tests should cover "2 s" and "3 x 3" returning true, and a letter with no digit, operator or listed word nearby still returning false.